When the server is restarted, every session it held is forgotten. After that, transfers and new connections through the host link fail until the caller logs in again by hand, even though the library already knows the user and password. The library should log in again once with that session's credentials and carry on. If that login is refused, the step should fail with its own distinct result and the session should be dropped. Separately, host text that cannot be pinned in the known-hosts file (empty, or with trailing whitespace) should be rejected as a bad host before any connection attempt.

Today a stored session only means something while the server process that issued it is alive. In `transfersNeedASessionOfThatHostSpelling`, after a stop and start on the same port, a download returns `KX_ERR_REFUSED` and `connectTo` returns 0. That is what callers see after a routine server restart, which is harsh given that the library holds the session's user and password. Host handling has a similar gap. An empty host is only reported as `KX_LOGIN_NO_CONNECTION`, as if a connection had been tried. A host such as "127.0.0.1" followed by a tab is text the known-hosts file could not pin, so it should never reach the network.

I want the library to react to a server that no longer knows the session by logging in again exactly once with the stored credentials, then retrying the step. I do not want a retry loop. One attempt keeps the cost bounded and avoids repeated password attempts against a server whose credentials really changed. If that single login is refused, the step returns a new result, `KX_ERR_LOGIN_LOST`, and the session is discarded. The next call then falls back to the existing `KX_ERR_REFUSED` without trying to log in again. For bad host text, login returns `KX_LOGIN_BAD_HOST` before connecting, so the existing timing bound in `loginWithoutServerOrArguments` still holds.

The test restarts the server through a small helper that takes the admin password, so one place can start it with a changed password. It should pin down several things. A download after restart succeeds. After another restart, `connectTo` succeeds and produces exactly one "login ok" in the server log, which is probably counted per server run; I need to confirm how `countLog` scopes its lines. With the password changed, the first download gives `KX_ERR_LOGIN_LOST` and the second gives `KX_ERR_REFUSED`. The log shows exactly one login line, which proves the refused session is not retried.

Other callers need matching work. The setup window's OK path probably needs to rely on this re-login and report only a final failure while staying open. The command-line client probably needs the password kept in memory rather than taken from arguments. The known-hosts validation also has to agree with what counts as a bad host. I will check each of these in turn.